Each time the camera window is opened to take a picture for a ticket, the video starts unturned. A workstation whose camera is mounted sideways or upside down makes the user rotate the picture again every time. The camera window should open turned the way it was last left on that workstation. It should remember the turn whether or not a picture was saved, because the user has already set up the camera. The camera should also be reachable from the program's window registry like the scanner and sound recorder.

Today ShowVideoFrameCapture builds a TfrmVideoFrameCapture, runs it, and writes the frozen frame to a JPEG in the folder. FRotationAngle starts at zero, and Rotate is the only thing that changes it, so any turn is lost when the window closes. I want the turn read from TVqVideoSettingsStorage before exec and written back afterwards. I'll take the storage as a parameter rather than reaching for the shared ini inside the window. That lets tests pass an in-memory storage that counts saves. The existing two-argument overload will load TVqVideoSettingsSharedIni and delegate to the new one, so factory registration keeps its plain signature.

The window needs a SetRotationAngle. Stored values can be anything, so it should accept only multiples of 90, normalise negatives and values over 360 into 0..270, and treat anything else as no turn. I'll compare the angle after exec with the stored one and call Save only when they differ. This covers a cancelled window too, since the turn is a property of the camera and not of the picture. It also avoids writing the settings on every open.

Tests should check that a window started from a stored 0 and turned once comes back reopened at 90. They should also check that the settings are saved exactly once across repeated unchanged runs. An attachments test should drive the camera through the registry with a video test source, confirm the picture starts at the stored turn, and confirm the turn the user leaves is kept. The factory registration in the program's window setup needs adding too.